The "m/d(ddd) hh:nn" Shift_JIS timestamp is built twice: once for the tickers' clock and again, by copy, inside the site header line. The two copies can drift apart. I want one shared formatter so the tickers and the updated sites' header lines always show the same clock text.

Right now ClockText lives in the ticker/version source file and is declared in its header next to VersionText and ScrollOption. It formats month/day, the system locale's short day name, and zero-padded hour and minute, then converts to Shift_JIS. SiteHeader, on the news-site side, repeats the same QStringLiteral pattern and arg chain inline on QDateTime::currentDateTime(), then appends " - name - ". Keeping them in sync is left to luck.

I'm moving ClockText beside SiteHeader and having SiteHeader call it, rather than the reverse. The site module sits lower in the layering, so the ticker code can reach it through the site header, which now declares ClockText and includes QDateTime. The old declaration and definition go away, and ticker callers probably pick it up through an include that still needs checking. The call there must become platform::Utf16ToSjis. A test should pin down the exact output for a fixed QDateTime, including zero padding like "3/5(...) 09:07", and check that SiteHeader still ends with " - name - ".